Passages and file names go into the HTML reports as they are, so a passage that contains "<", ">" or "&" is read by the browser as markup instead of being shown. A quoted tag like <hi rend="a"> disappears, and a stray "<" can break the rest of the page. Corpus and file-system text should always be displayed literally. The user's own tag set (names, colours, markers) keeps its current rules. The hit lists should also be able to link each passage to its entry in the passages section.

The only escaping today is EscapeMarkers. It touches markers only when they contain a "<", and it never handles "&". FormatHitList lives with the frequency list and builds "text (count) <br>" from "text=count" entries. Anything in a passage reaches the page unescaped. The count is read from the text after the first separator, so a passage that itself contains "=" is probably split in the wrong place. The frequency list is becoming a vector of TFrequencyEntry with a separate Text and Count. That removes the string encoding, so the hit list can be built from the entries and the old FormatHitList can go.

I'll add EscapeHtml in both a char16_t and a narrow form from one template, for passages and for file names. It must handle "&" first, or the escapes it produces would be escaped again. Doing a single pass over the characters also avoids that. Quotes stay as they are, because this is element text and not an attribute. Markers keep their old rule so tag sets behave as before.

The per-file and combined reports' hit lists differ only in the space before "<br>". One shared helper takes the closer text, with FormatHitList and AppendPooledHitList as thin wrappers. A link_row above 0 wraps each text in an anchor whose target comes from PassageAnchor, numbering entries from 1. Callers of the old FormatHitList and of the combined report's own formatting probably need updating.

Tests should pin down:
- "&lt;" in the input becomes "&amp;lt;".
- Non-ASCII text passes through unchanged.
- Empty input gives empty output.
- A text containing "=" and one containing a CR LF come out intact.
- The two closers produce exactly " <br>" and "<br>".
- An empty list gives an empty string.